The send recorder in the benchmark keeps a running count of sends next to the count of sends already written to the spool and the list of sends still held open. The three numbers are updated in different places, so they can drift apart. If that happens, the answer handler quietly compares against the wrong send. The CPU time from the click to the first send is also worked out by hand in two reports. I want each of these facts to come from one place, with every reported figure unchanged.

Right now the recorder bumps `count_` each time a send is pushed onto `open_`. `FlushAllBut` moves the older entries out of `open_` and probably raises `flushed_` as it writes them. So the same quantity is stored twice: it is `count_`, and it is also `flushed_` plus `open_.size()`. The `OnRxLine` handler leans on that quantity twice. It takes `n` before dispatching, then picks `open_[n - 1 - flushed_]`. Afterwards it asks whether a new send happened during dispatch by checking whether the total now exceeds `n`. If a later edit forgets one of the increments, that index goes wrong with no error at all.

I'll drop `count_` and add a private `Count()` that returns `flushed_ + open_.size()`. Flushing moves an entry from one side of that sum to the other, so the total stays put. That makes the `Count() > n` test after dispatch mean the same as before: a real new send, not a flush. This only holds if `FlushAllBut` adds exactly one to `flushed_` for each entry it takes out of `open_`. Its body needs a look to confirm that. The early-return guards stay as they are (`n == 0`, the timer tag check, and `n - 1 < flushed_`). Those guards keep the index from underflowing before the send vector is touched. With `count_` gone, the comment on `flushed_` changes to say it counts the sends written out.

I could have kept the counter and asserted that it matches the sum. That still leaves two things to keep in step, though. Deriving the total is simpler, and it follows the same approach the matching UI code takes with its own redundant flags.

The second duplication is the click-to-first-send CPU figure. `Report` computes `commands.front().cpuS - cpuAtClickS`, and `main` writes the same expression for the all-banks read. I'll give `RunResult` a `CpuBeforeFirstSend()` helper. It returns 0 when `commands` is empty, so it is only meaningful after `Load()` has filled `commands`. Both callers already guard the call: `Report` checks `!r.commands.empty()` and `main` requires more than two commands. So the zero case is never emitted, and the output keys stay `cpu_click_to_first_send`. `cpu_last_send_to_end` keeps its inline form because it is only written once.

For tests, I want a run with more sends than `FlushAllBut(1)` keeps open. In that run the completion times should land on the same sends as before, and the final send count should equal what the spool loads back. The emitted `cpu_click_to_first_send` values for a single operation and for the all-banks read should be unchanged. A run with no sends should still emit neither figure.